When the time view is given a different data set, the flagged, residual and filtered layers from the previous data set stay on screen and in the legend. This happens even when the new set has no records. A newly attached data set should show none of the old set's layers. Separately, the flagged points are drawn in red, which is also the colour the plot uses for absorption, so they cannot be told apart. They should get a colour of their own.

At present attach_data clears only the absorption and attenuation channels before resetting the axes. It then returns early if the new data is null or a_wl is empty. The three layers (flagged_, residual_, filtered_) keep their picks and their channel points. flags_ is not touched either. So the old set's overlays survive, and that is most visible with an empty set, where nothing ever redraws. I clear each layer's picks, and when it already has a channel I empty that channel and take it out of the legend. This matches the header comment's rule that a layer's channel stays but is left out of the legend once unwanted. It has to happen before the early return. Channels that were never created must be skipped, because the channel member is optional. flags_ is cleared as well.

The flagged colour moves from ui::red to ui::black, because red already belongs to absorption. The header comment and the test's colour expectation change with it. The test should refresh with do_flags set so the flagged channel has points, then attach a data set with no records. It should then check that the flagged channel is empty and out of the legend.